The machine can bring all its cards up at once and take everything down at once, but a single card cannot be stopped and brought back while the others keep running. We need per-card stop and restart by card name, so a card's removal and return can be exercised.

Today Machine::Start activates every card, and Shutdown deactivates all devices and sets shutDown_. Nothing stops or restarts one card. I'll add StopCard and RestartCard, both keyed by name through FindCard. FindCard returns a const pointer, so I cast it away because these methods change the card. StopCard refuses an unknown card, a card whose device is already 0, and any call after shutdown. Otherwise it clears card->device before calling plat::DeactivateDevice, so the card reads as stopped even if deactivation reports a failure. I'm relying on the adapter's ports going down with it. That holds only if the ports were registered as its children, which a later restart has to keep true.

RestartCard reuses StartCard rather than a separate path, so a restarted card comes up exactly as it did under Start. Because of that I set started_ first. The reverse edge cases need the same guards: unknown name, device still nonzero, or after shutdown. For ports to come back as children of their adapter, I am adding a platform helper, ActivateChildDevice. It activates a key as if from inside the parent's Init, so deactivating the parent later takes the port down first. StartCard or its port code probably needs to use it, which I still need to check. Tests should pin down that stop then restart brings the ports back, that a second stop returns false, and that both return false after Shutdown.